Saving the playlist in the background races with editing it. The snapshot handed to the writer thread shares its storage with the view model's live clip list. When the writer finishes and drops that snapshot on its own thread, the next edit on the main thread can find the storage unshared and modify it in place, with no ordering against the writer's earlier reads. Saves should never race with edits, however the two overlap in time.

Today saveState builds a PlaybackState by value from clips_ and selectedClipID_ and moves it into the block queued on writer_. The block encodes it, writes the file atomically, records the outcome under outcomesMutex_, and posts applySaveOutcomes back to the main thread. The state is destroyed when the block is destroyed, which happens on the writer thread. The clip list is probably a copy-on-write container, so its storage is shared with the engine's clips_ until one side lets go. If the writer's copy is the last other reference and is dropped off the main thread, the main thread's next edit sees a refcount of one and writes in place. Nothing orders that write after the writer's reads of the same storage.

A deep copy before the hand-off would avoid the sharing, but it costs a full copy on every save. I would rather control where the last reference dies. I wrap the state in a shared_ptr to const, make the block mutable, and move the pointer into the runOnMain callback, so the release happens on the main thread after the writer is done reading. One case to consider: if the alive token has expired, the callback may never run, and the state may still be released elsewhere. That is probably fine once the engine is gone, but it needs a check. A test should save, then edit straight away, under a thread sanitizer, and expect no reported race.